In a battle, a panel can hide text that the player needs to read, in any language and not only in a translation. The battle's skill list stands over the right part of the picture, and a long text line runs on underneath it. At the top of the picture, a long enemy name with its element and status tags can run into the right-aligned skill help. Today the text audit only checks whether translated texts fit their places and have translations. It says nothing about these overlaps. I want the audit to report them, and I want the skill help to stay clear of the enemy's line on screen.

Today the header declares AuditTexts. Its comment says it is empty in Japanese because that layout is the game's own. So nothing in the audit looks at text that a panel covers. The status panel draws the help itself: DrawSkillHelp hands off to DrawTranslatedSkillHelp, which wraps the description at the width of 50 bytes. It right-aligns each row at a kHelpRight of 455, starting at y 8 and 14 pixels apart. It never considers where the enemy's line ends, so a long name with several tags collides with the first help row. The text lines have the same blind spot: nothing compares their right end with the skill list's left edge.

I want the audit and the drawing to agree on the geometry, so I am moving the shared facts into this header. That covers the line rows (x 2, rows 17 pixels apart from 337), the help's right edge, top and row height, and a 4-pixel gap. I am also declaring ShownLineRows, VisibleLinesRight, SkillHelpRows and EnemyLineRight, so the audit does not copy the layout. SkillHelpRows becomes the one source for what the help shows. In Japanese it returns the existing SkillHelpLines as UTF-8. In a translation it narrows the wrap width to the room left beside the enemy's line, but never below 160. If even the first row still collides, it inserts an empty first row so the help starts one row lower. These helpers change the font height on the canvas, so I have to restore it. The new AuditHiddenTexts is separate from AuditTexts because it applies in any language, and its comment should say so. AuditTexts' comment loses the Japanese caveat.

The edge cases are these. The line rows list nothing while the character-creation panel is up. The enemy check applies only when the battle box is shown, the battle is active, and the enemy has a name and is present. A test should cover a long text line under the skill list, and a long enemy name with tags beside long help, both reported. It should also check that a narrowed or shifted help stays clear by the gap.